Right now, every car that reaches an exit gets in during the same tick, however many arrive. That makes it impossible to model a bottleneck exit, such as a narrow bridge or a gate, that can only handle a few cars per tick. Towns need to be able to give an exit a per-tick capacity. Evacuating cars beyond that number should wait in their lane, at the front of the queue, and enter on a later tick. Exits without a limit should behave exactly as they do today.

In price_entry, when the cell entered is the target, a house target accepts cars only through its door. Any other exit accepts a move whenever its layout has the bit, at cost 0, and ignores how many cars are already there. choose_and_move_towards takes the cheapest move and stops only when that move is NO_WAY_COST. Once the grid carries per-exit quotas that reset each tick, this is the place to enforce them. A legal move into a full exit should get EXIT_QUEUE_COST. That value is -1, below every real price, so it wins the comparison. choose_and_move_towards then treats it like NO_WAY_COST and returns. The car stays in its lane as the head of the queue and does not wander off to some other road. Simply pricing a full exit at NO_WAY_COST would not work, because a cheaper detour would pull the car away.

When grid.quotas is empty, I skip the exit_full lookup so unlimited towns cost nothing extra. Once a car actually lands on an exit with a quota, I increment taken, but only for VS_EVACUATING cars. Tests should check three things: with capacity 1 and two cars arriving in the same tick, one enters and the other waits; the waiting car enters on the next tick; and validation still passes, with taken never exceeding capacity.